On start-up the tray icon takes too long to appear once a key is plugged in. Before the icon shows, the GUI thread does work that the icon does not depend on. It sets up hot keys, opens the wake-from-sleep bus connection, and loads every image plug-in because suffix-less resource icons leave Qt to guess their format. The tray icon should appear promptly, with only the image plug-ins the icons actually need. Hot keys and wake watching should still start, just off the critical path.

Right now `initApp` calls `startHotKeys` directly. `startWatchers` calls `startWakeWatcher`, which creates the `FetchRetry` and the `WakeWatcher` together. Both run synchronously before the event loop gets to showing the tray icon. Every icon, including the window icon here and the tray frames in `MainWindow`, is built as `QIcon(":/res/...")`. Those resource paths have no suffix, so Qt asks each image plug-in in turn and loads all of them for good.

I'll split `startWakeWatcher` so the fetch retry part becomes its own `startFetchRetry`. `startWatchers` still needs it straight away, because the retry feeds `sigMainWindowTask`. The wake watcher and hot keys move into `startIdleWatchers`. `start()` queues that with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop is live, while the key is being read, instead of holding the way to the tray. Nothing in start-up depends on either of them, so delaying them is harmless. The one gap is that a resume happening in that short window is missed.

For the icons I'll use `uiIcon` from the UI resources everywhere, including the `setWindowIcon` call in this file. It peeks the first bytes to name the format as PNG or ICO, and turns off auto-detect when a format is known. It also adds every image in an ICO and any `@2x` variant.

Tests should pin down two things. First, showing the tray loads only `libqico.so` among image-format plug-ins. That test must run first, since a single guessing icon would taint the process. Second, for a new key, the tray icon is already visible when the key's use is stored, and the store happens exactly once.